Automatic pipe sizing (自动选管径) always judges candidate pipes against one fixed upper specific resistance. Engineers need to set their own upper R in Pa/m for each sheet. The sheet should keep that value, and the pipe choice should follow it.

Today preview_table takes only the design_state. It marks a candidate as suggestable when the candidate is not too fast and its trial.r is at most the global resistance_limit. Among those candidates it keeps the one with the smallest d. Because that comparison reads a global constant, the sheet has no way to influence it. The simplest fix is to pass the limit in as a parameter, r_limit, and leave the rest of the selection untouched. I prefer that to keeping some mutable global or reading the sheet from inside the preview. It keeps preview_table a pure function of its inputs. The rule also stays the same: a pipe still qualifies when R is exactly equal to the limit.

Every caller has to change with it. choose_pipes now passes sheet.resistance_limit, which the sheet settings default to the old constant, so existing behaviour is kept. Other callers of preview_table probably also need a look. The sheet file has to store the new value in version 2, and the parser must reject values that are zero or negative. A test should pin down that a 60 Pa/m limit moves the 72 kW row from DN40 to DN50 while the 36 kW row stays at DN32.